The neighbour search in the hard-sphere Metropolis code is a hot spot. Each candidate costs several scattered memory reads: the linked-list step, then separate lookups of the other sphere's centre and radius. The walk over up to 27 neighbouring cells, many of them empty, also branches in ways the processor predicts poorly. Overlap checks during validation and trial moves should get cheaper per candidate. They must still give exactly the same accept/reject and overlap decisions, including for unbinned spheres and for boxes where some axis has fewer than three cells.

Today `any_candidate` picks the neighbouring cell coordinates on each axis and runs three nested loops whose trip counts come from the data. For every cell it follows `head_` and `next_` while the index is non-negative and calls `visit(l)` with only an index. The visitor then reaches into separate centre and radius arrays, as the validation lambda does with `radii[j]` and `centers[j]`. That means one load for the link and more for position and radius, often on different cache lines. Many of the neighbouring cells are empty, so the "list is empty" check is taken or not taken almost at random.

I want the data a candidate test needs to sit together. I'll keep a per-sphere record of x, y, z and radius in the cell list itself and hand it to the visitor along with the index, so one candidate costs one cache line. That means `rebuild` has to take the radii too. `move` has to write the new centre into the record before its early return for a sphere that stays in its cell. Otherwise the stored position would go stale. The radius is only set at `rebuild`. That is fine while radii never change between rebuilds, which I should confirm for the simulator.

For the branching, I could keep -1 as the list terminator and just test it more cleverly. Instead I'll terminate lists with an extra index equal to the sphere count and give it its own record full of NaN. Every distance comparison against NaN is false, so a visitor can run on it without a special case. Its `next_` points to itself. An empty cell's head is the marker, so a do-while visits it once and stops. A non-empty list ends as soon as it reaches the marker, without visiting it. The loop-exit branch is then only hard to predict for cells holding two or more spheres. I'll also gather the heads into a fixed array of 27 first, with a constant 3×3×3 path the compiler can unroll and a general path for axes with one or two neighbour cells. After that the walk is a single loop.

The marker touches other code. `link` and `unlink` must compare against the marker instead of testing `>= 0`. `next_` grows to count + 1, while `previous_` and `cell_of_sphere_` stay at count and keep -1 as their own "none" value. Every visitor now gets the new two-argument signature and must tolerate the marker's index. It must not use that index to subscript arrays sized by the sphere count, and it must not count visits as real candidates. In validation, `other > index` is true for the marker, so correctness rests on the NaN comparison being false. I'll say that in a comment. `reset` and the trial-move path need the new `rebuild` call and the new visitor, and I still need to check those callers. I'll expose `sphere_count()` so callers can recognise the marker if they must.

Unbinned spheres are still visited through the side list, now also with their records. The brute-force loop for an unbinned sphere in validation keeps using the original arrays, so its arithmetic is unchanged. Each overlap is still decided with the same radius sum and squared distance as before.

Tests should pin down a few things. Overlap decisions must match the old search on random configurations, including ones with many empty cells. A sphere moved within its own cell must be tested at its new position. The marker must never be reported as an overlap. Boxes with fewer than three cells on an axis must exercise the general gathering path. Unbinned spheres must still be found from every search.